The trailing comments in the RadioBox_Inputs struct are aligned to a wide column that matches neither the code formatter's output nor the later fields in the same struct. The widget headers should look consistent and stay stable when the formatter is rerun, so that style noise does not clutter real diffs.

Today the first fields of RadioBox_Inputs (count, clicks, selectedIn, keyPressed) have their trailing comments at a column one to the left of the focusRequests and enabled lines below them. The formatter aligns comments only across runs of adjacent commented lines. That is why the comment on keyPressed, which follows the comment-free load, should sit right after its code. The first three lines form their own block aligned just past the clicks declaration. The current layout is probably hand-aligned or left over from an older, longer field. I change only whitespace and leave every comment's text as it is.

I will not reword or reorder fields just to get a neater column, because the struct layout probably matters to callers and wrappers. The same reformat is going through the ScrollList and TextEditBox headers and the ScrollList wrapper, so the files end up consistent. The only check needed is that the build is unchanged and that rerunning the formatter produces no further edits.